The CSV reader and writer each keep their own copy of the table's header line, with and without the date columns. If one copy is edited and the other is not, exported tables stop importing, and nothing catches it. The header text should be defined once so that export and import always agree on it.

Right now readCsv checks the first record against plainHeader and datedHeader, which are file-local QByteArrays in its anonymous namespace. writeProjectCsv writes its own literals, each with "\r\n" attached. The two copies match today, but only by hand. I'll put both headers in the header that declares writeProjectCsv as inline constexpr char arrays, without the line break. The writer then appends "\r\n" on its own, and the reader compares the joined header fields against the same constants. I prefer constexpr char arrays to a shared QByteArray because they need no static initialisation and QLatin1String wraps them directly.

The reader's error message still quotes the plain header, so it should use the new constant too. The byte output of the writer must not change: the header, then CRLF. A test should round-trip a dated project and an undated one through writeProjectCsv and readCsv. It should also check that a table with an altered header is rejected with ProjectFileError.